When Reset fails because the back buffer can't be built, the device is left in an inconsistent state. Its render targets are not rebound, and its loss state doesn't say that a reset is still needed. Applications then can't recover cleanly by calling Reset again. The failure path should leave the device consistently lost and not reset, so a retry works.

Right now Reset copies in the new parameters, completes them, and calls Device_BuildBackBuffer. If that fails, it returns D3DERR_OUTOFVIDEOMEMORY straight away. Device_ApplyDefaults is skipped, and s.loss keeps whatever value it had before, so it isn't set to a value that marks the device as needing another Reset. Device_ApplyDefaults is what binds the targets back to the device's own surfaces. Skipping it can probably leave stale bindings pointing at surfaces the failed rebuild released or never created. So I'll always call Device_ApplyDefaults after the build attempt, keep the result in a flag, and branch on it afterwards.

On failure I set s.loss to State::Loss::NotReset before returning. Present and TestCooperativeLevel should then report that a reset is still pending. ApplyPresentation stays on the success path, because there's no valid back buffer to present with. I still need to check that Device_ApplyDefaults copes with a partially built or missing back buffer. A test should force the build to fail and check three things: the return code, that the loss state reads as not-reset, and that the targets are bound to the device's surfaces. It should then retry Reset and confirm it succeeds.